What the core service does with the loaded-key journal at its start, at a power resume and at its end lives only inside the COM module's thread hooks. It cannot be exercised without running the whole service, so nothing checks that the end keeps a process's value while it still names something the chip refused to let go, or that the start releases ended processes' values correctly. I want that start, resume and end behaviour callable on its own, against a key cache and a journal, with unchanged behaviour, so tests can drive it with a scripted chip.

Today the module's anonymous namespace holds two helpers. StartJournal installs a cache callback that writes the held handles under the current chip run, then writes what the cache already journals. ReleaseLeftBehind walks one ended process's entry: if it names exchange sessions and its run matches the current one, it first rewrites the value without them and gives up if that write fails, then calls FlushLeftBehind and reports whether nothing was left. OnComThread loops over LeftBehind inside a try/catch, skips everything when the run is empty, and forgets each entry that fully went. OnComThreadStopping calls FlushAll and removes the journal only when the cache journals nothing anymore. All of it reaches the journal through the module's Journal() singleton, which is why none of it can be tested apart from the service.

I'll move this next to LoadedKeyJournal as three free functions taking the cache and the journal explicitly: ReleaseLeftBehind for the start, BeginJournal for the start and the resume, and EndJournal for the end. The per-entry helper becomes a private ReleaseValue in that file. I prefer passing the journal in to keeping the singleton and adding a test hook, since a test can then hand over its own journal and cache. The module's hooks shrink to one journal call each, two at the start, still under the call lock they take today. The BeginJournal callback captures the journal by reference, so the header has to say that the journal outlives the cache's use; Journal() is a function-local static, so the module meets that.

Edge cases keep their present meaning. An empty run returns before LeftBehind is even read, which has the same effect as skipping every entry and keeps all values for a later start. The exchange-session rule stays: a value stops naming its exchange sessions before they are released, so a value kept after another flush fails never has them released twice. The try/catch moves inside the function, so no exception leaves it and the header can promise that. The comments that explained all this move into the header's declarations.

A test should drive EndJournal against a chip that answers by ordinal and can list handles through GetCapability. For a key, an authorisation session, a lone transport session and an exchange whose flush or release the chip refuses, the value has to stay. When the key or transport session is flushed, or the chip no longer lists the handle, the value has to be removed.